Run-length coded BMPs (8- and 4-bit) whose codes reach past the end of a row are not handled well. A run, a literal run or a delta that goes beyond the row's width keeps pushing the column forward with no limit. Whether the extra pixels are dropped or spill onto another row needs a look, and a file with millions of full runs on one row can push the column past the largest int. I want such codes cut at the row's end, with nothing landing on any other row. The rest of the file should decode as before, because real encoders produce these files.

Today `DecodeRle` reads code pairs and moves the column `x` by the full count of every run, literal run and delta, with no regard to `image.width()`. The comment says codes past the picture are skipped, so `SetIndex` probably ignores coordinates outside the image, but I still need to confirm it drops an `x` at or past the width rather than writing into the next row's bytes. Either way `x` itself is unbounded: a run adds up to 255 per code, so a long enough stream of runs on one row takes an `int` past its maximum. That is undefined behaviour, and it could even wrap the column back onto the row.

I'll keep `x` within [0, width] at all times. A small helper gives the number of pixels out of `count` that still fit between `x` and the row's end, the smaller of `count` and `width - x`. Runs and literal runs write only that many pixels and then move `x` by that amount. A delta's horizontal step is clamped the same way, so it stops at the row's end. I could instead check `x < width` inside the loops, or leave it to `SetIndex`, but then `x` still grows without limit and the overflow stays. Clamping the step fixes both problems at one point.

There are some details to keep. A literal run that is cut short must still skip all of its bytes plus the 16-bit padding, or the following codes are read out of step. The 4-bit nibble choice depends on the pixel's position within the run, counted from the run's start, and that doesn't change. The row step of a delta stays as it is, because the loop already stops once `row` reaches the height. End of line still resets `x` to 0, and a delta to a later row keeps its column.

The tests should decode 4×2 images and compare both rows byte for byte. They need to cover a run past the end, a literal run past the end followed by more codes (which checks the byte skipping), a delta of 255 held at the end with a run after it that writes nothing, a delta to the next row that keeps its column, and a 4-bit run that is cut short. A second test should feed enough 255-pixel runs on one row to pass 2^31 columns, then one more run, and check that only the expected pixels are set.